The program name and the usage-error message ("Try '… --help' for more information.") are defined separately in several of the tool's source files. The list of files a run reads is also built twice. Each piece should be defined once and shared, so that these copies cannot drift apart.

This file defines its own `kProgram` constant, "vannoque-spectra", and its own `usage_error`. That function prints the program name, the message and the pointer to --help on standard error, and returns 2. The match code has the same copies, along with its own `text_of` and `is_result` and an inline list of planned inputs. The suite code builds that inputs list too. I want one definition of each, and the suite header is the natural home. It already declares `is_result` and the planning helpers, so it can take `kProgram` as an inline constexpr, `usage_error`, and a `planned_inputs` that both planners call.

Here I only delete the local constant and function. The rest of this file probably still calls `usage_error` and may use `kProgram`, so it needs to include the suite header, and I still need to check that. The match code's local `Item` clashes with the suite's `Item` once that header is included, so it becomes `MatchItem`. A test should pin down the exact usage-error text and the exit status 2.